When the play window can't be opened, SDL falls back to video drivers that draw nowhere, so a window silently appears to open but shows nothing. This happens, for example, with no display or a stale DISPLAY over ssh. The window should only open on a real window system named by the environment. If it fails, the user should get a clear failure instead of a phantom window. An explicit SDL_VIDEODRIVER should still be honoured.

Right now PlayWindow's constructor sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with SDL free to choose any video driver. When neither Wayland nor X11 is reachable, SDL can settle on a driver that has no visible output, and init succeeds with nothing on screen. My plan is to build the SDL_HINT_VIDEODRIVER list from the environment: "wayland" if WAYLAND_DISPLAY is non-empty, "x11" if DISPLAY is non-empty, comma-joined. I only set the hint when the list is non-empty. SDL_SetHint at normal priority doesn't override the SDL_VIDEODRIVER environment variable, so the user keeps the final word. I check for empty strings as well as null pointers, because a variable set to nothing names no display.

Naming DISPLAY is not the same as it being there, so a stale :65000 now makes SDL_Init fail through sdlFailed. The caller in PlayCommand::run has to catch that error. If the window was merely opportunistic, it warns and plays on. With --window or --paused it rethrows. --paused without any window also needs a usage error. A test should use DISPLAY=:65000 to check both cases: the play survives with a "no window (" message, and --window fails with "window: SDL_Init failed".